The end-to-end test helpers carry two ways of driving a live program. One is a plain pipe-based run. The other is a separate pseudo-terminal run type with its own start, wait, send and finish calls. Tests that want to check terminal output must branch and repeat the same steps twice, once for each kind. I want a single live-run interface in which a test can ask for the program's standard output to be a terminal of a given width. Terminal and pipe cases should then share one code path, with fewer helpers to keep in step.

Today, LiveRun starts a program with its standard output and error going to files, a pipe on its input, and a timeout. A separate struct, PtyRun, with startOnPty, ptyWaitFor, ptySend and finishPty, does nearly the same over a pseudo-terminal from openPty. PtyRun also keeps its output in memory rather than in a file. The paced level-meter test branches on c.columns, and the two arms differ in which helpers they call, what text they wait for and how many times. Because the two APIs sit side by side, every new terminal-aware test has to pick one and write the same steps again.

My plan is to fold the terminal case into startLive with a trailing columns argument that defaults to 0. When it is non-zero, the child's standard output is an openPty slave of that width. A copier process, recorded in a new copier pid field, copies the master's bytes into outPath unchanged. That way waitForOutput, readLive-style access and finishLive all keep reading a file and need no pty knowledge. Copying into the file beats teaching each helper about the master fd. Existing callers are untouched because columns defaults to 0.

finishLive and stopLive probably have to reap the copier as well as the program. They should also wait for it to drain the master before the output file is read, or trailing bytes could be lost; I need to check that they do. If openPty fails, startLive needs a sensible fallback or failure. The meter test then becomes one path: wait for twelve "\r1[" redraws on a terminal or two " dBFS\n" lines otherwise, then "Filename: \n". The PtyRun declarations go away.